Deleting elements in the core panel's tree works on one entry at a time. Selecting many element entries and pressing delete should remove all of them after a single confirmation. The element index and the completion candidates should follow without slow per-element work, so that removing many records from a large library stays fast. The result must be the same as deleting the entries one by one.

Today the element index only offers RemoveElement, which drops one record and then fixes up the name table for it: it shifts first-positions above the removed slot and re-points the name's first occurrence. Looping that over many records costs a pass over the table for every removal. So I want a bulk removal on the index. It looks up the entry once, compacts names, types and record numbers together, skipping records found in a hash set of the doomed numbers, and then calls RebuildTable once. Rebuilding has its own cost on a large library, so for a handful of records I fall back to the single-record path. The cutoff is kFewRemovals = 8, and at that size or below I loop over RemoveElement. An unknown library returns without effect. Record numbers that are not in the entry are simply never matched.

The GUI side needs a matching multi-entry delete that asks once when more than one entry is selected. It also needs candidate helpers that drop positions in one pass instead of rebuilding every candidate. The test should check that a bulk removal of a few records leaves names, types, record numbers and name lookups the same as removing them one at a time. It should also check that a missing record and an unknown library are tolerated.